When a node's record holds a value the editor's list does not offer (a protocol, refresh rate or baud rate), the editor quietly jumps to the first entry, or to nothing. A write then sends a different value, or zero, to the node. Such values should be shown as they are and written back unchanged. Two related problems: a reply relayed from a remote node should not take over the port node's running mode or mode switches, and the coordinate page should stay empty and ask for the right group when the record holds another group.

Today the combo-based editors pick the first offered entry whenever the record's value is missing from the list. In the protocol case an anchor in local mode 0 with protocol 2 ends up on "Anchor_Frame0", and the backup frame is mirrored to 0. When the master offers no protocols at all the box is empty and a store writes protocol 0. The baud editor does the same: a record carrying 3500000 lands on 4800 and mirrors that into the backup frame. So the user reads a node, presses write without touching anything, and the node gets back a setting it never had. That is the real harm, and it hits odd firmware or out-of-list values exactly when the user is least aware of them.

I want the editors to add the unknown value as an extra item, shown as the value followed by " (?)", select it, and keep the record's number untouched on both mirror and store. Another option would be to leave the box with no current index. But that still gives storeToParameter nothing faithful to write, and it hides what the node actually holds. The marked extra item tells the user what is there and that the list does not know it. For the refresh rate, the record's own rate of 10 gets appended as "10 (?)" when a capacity's list lacks it. The baud box grows by exactly one item. Its current text becomes "3500000 (?)", and a store writes 3500000 to the write frame. Mirroring should emit the change signal only when the value truly differs, so the protocol test keeps its check that the changed count is 1 only if the mirrored value differs from the one in the backup frame. With the extra item, that now holds for the unknown-value rows too.

The remote-reply case comes from exchanges relayed through the port node. With remote exchange on, a reply from anchor 23 in mode 1 should fill the local mode editor with 1. The running mode must stay the port node's DT_MODE0, runningModeChanged must not fire, and the wireless setting button stays active and visible. On store, the remote node should get its own running mode back in the app mode byte, which is 0x11 here, rather than the port node's. Clicking the wireless setting button should then request the port node's own mode 13. The mode switch request's byte 17 should read 0xDD, which probably means both halves carry 13.

For coordinates, anchor 23 in mode 1 belongs on page 2. A record for group 0 must not fill that page with group 0's points. The page should stay empty and readCoordinatesRequired should fire once with group 2. Only a record whose coordinate group is 2 fills rows A20 to A29.

The editor tests need updating to match. The protocol data rows gain the "(?)" entries, and the write check becomes plainly the mirrored value instead of special-casing an empty list. The rate test appends "10 (?)" when "10" is absent. The baud test checks the shown text, the item count and the stored value. The coordinate test first feeds a group-0 record, then sets group 2 on the frame before checking the points. The wireless and setting test suites likely need checks that a write without edits returns the node's record intact. I still need to look at how they drive the simulator.

The tests should pin the exact item text, that the marked item is current, that nothing changes on mirror when the value is kept, and that the write frame holds the original number. For the remote case they should pin the unchanged running mode and signal count, the written app mode, and the requested and encoded mode after leaving the wireless setting.